When JSON parsing fails on deeply nested input, the logged error trace is enormous. Thirty brackets and a stray letter already push it past a gigabyte, because every cause is repeated at each level. The logged trace should describe each cause only once and stay at a few kilobytes.

Right now traceText builds the logged trace one line per error, calling description() on each entry. Each error in the trace has the previous one as its underlying cause, and description() writes that cause out in full. So every line repeats all the causes beneath it. Before the Error::description change, each cause was also quoted as a string inside the user info, and that quoting doubled the text at every level. Error::description is being changed to write the chain once, in place, so the last error's description already contains every cause exactly once. Listing all entries would still repeat everything below each one, so traceText should print only trace.back().description() inside the parentheses. An empty trace still gives "(\n)".

Keeping one line per entry and stripping the causes would need a separate description mode, which is more code than relying on the chain. For the test, I'll use 30 '[' followed by 'x'. It should assert:
- exactly one log line
- the line is under 30×256 bytes
- "Unrecognised leading character" appears twice
- "Expected value while parsing array" appears 60 times
- no escaped quote appears

I also need to add the <string> include.